The calendar settings now live in a table of their own beside the book: the holiday country, the two alarm lead times and the number of years. The backup test does not yet cover that table. The test already proves that a damaged or missing backup file restores nothing and leaves every live table as it was. It proves this for the printers' corrections, the sheet memory and the households' greetings. The calendar settings should be held to the same promise: backed up with the rest, checked before restore, and left untouched when the restore stops.

In DamagedOrMissingBackupFileRestoresNothing, the test first stores something in three of our own tables through the library: a printer calibration, a remembered sheet position and a household greeting. It then takes a backup and changes every one of those tables again. It records the live files byte for byte, so it can show that a damaged backup leaves them alone. The names of our own tables are listed in `ours` as Printers.dbf, Sheets.dbf and Households.dbf. Calendar.dbf is now one more entry in OwnTables(), so backup, restore and check probably pick it up on their own. This test is where that gets proven for restore, and today it never touches the calendar table.

I am following the pattern the test already uses rather than writing a separate calendar test. Before the backup I store non-default settings with StoreCalendarSettings (Canada, 3, 30, 5), so the table exists and is captured. After the backup I store a default CalendarSettings{}, so the live file differs from the backed-up one. That difference matters: if a broken restore slipped the calendar table through, the byte comparison would catch it. I add "Calendar.dbf" to `ours` so the loop that damages or removes each backup file covers it too. The header CalendarSettings.h has to be included.

The comment above the test names which of our tables go through backup, check and restore, so it should mention the calendar settings as well. The admin check test and the keepers list in the other test file get the same treatment with their own values. The point to pin down here is that when any backup file, Calendar.dbf included, is missing, cut short or not a table, every live file stays identical. The restore message should also name the faulty file.